Saving an article can leave the database half-written. When a category, type or unit description is new, its row is inserted before the article's own statements run, and the code tables are updated one statement at a time outside the transaction. A save that then fails still leaves those rows behind. The save also trusts the form's box checks. An amount typed as text that is no number, a VAT rate that is not enabled, or an unknown supplier account can reach the database. A save should check everything first, then write all of it together or write nothing.

Today the save fills blank category, type and unit codes through CodigosDesdeDescripcion, which calls ElCodigoAuxiliar. When a description is unknown, that helper picks the next free code and runs the insert on the spot through Ejecutar. Later, ActualizarTablasCodigo runs the code-table statements, each one on its own, and shows the first error of each. Only the existing article's statements go out as one transaction script, and HuboErrorDb reports the first connection error after a write. So by the time anything about the article itself is refused, other rows are already committed. The amounts have a second weakness. The form reads them with ValorMoneda and does not refuse a text that is not a number, so the save probably goes ahead with a value the operator never typed.

The cause is that checking and writing are interleaved. I want every save to have two phases. The first is a preparation phase that gathers codes, statements and values and sends nothing. The second is one script run. The private side becomes Preparar, VerificarCampos, CodigosDesdeDescripciones and the Sentencia* builders, followed by EjecutarGuion. CodigoBarraAutomatico and GuardarImagen come after the script. I could instead keep the immediate inserts and try to undo them on failure. But the existing-article path already runs one script, so putting the code-table statements into it is the smaller step. For that, CodigoSimple takes an optional `altas` vector and hands the insert back instead of running it. CodigoParaGuardar wraps that for the save, and SentenciasTablasCodigo appends the statements that ActualizarTablasCodigo would run.

The save must repeat the box checks, and it must make exactly the same ones. Otherwise the form and the save drift apart. So I pull the checks out as free functions shared by FrmArtAlta::CampoValida and the save. EsCajaDeImporte and LeerImporte cover Precio, Costo, TasaIVA and Utl_P1. LeerImporte returns nullopt with a message that names the box by its operator name and quotes the text. ErrorAlicuota carries the VAT rule, and ErrorCuenta carries the supplier account rule. Each returns an empty string when the value is accepted, so the form's error display and the save's refusal read the same message. ServiciosGuardado gains buscarCuenta and esAlicuotaIva so the save can call the same lookups. By default they fall back to the session's own.

Edge cases come from the documented rules. A blank amount counts as 0. A value beyond the range gives error 6 rather than nullopt. A VAT rate of 0 is always accepted. A blank account is accepted. An account may be typed as its optional code, so ErrorCuenta reports the real code through `codigo`. The form then shows that code in the box even when the account is refused for not being a supplier or client. Allocating codes without inserting them also needs care. If every series is used up, the code comes back empty and nothing is registered. Each table is asked at most once per save, so the free code chosen should probably not collide within one script, though I should confirm that.

Other places follow from this. The form's Utilidad, Costo, Precio and Iva steps have to use the parsed amount and skip their work when parsing failed. The Cuenta step uses ErrorCuenta. HuboErrorDb and the old CodigosDesdeDescripcion go, and the header needs `<optional>`.

Tests should pin down the following. A non-numeric Precio gives nullopt and a message mentioning "Precio de venta". ErrorAlicuota accepts 0 and refuses a rate the callback rejects. ErrorCuenta returns an empty message for blank text and fills `codigo` when the account is found by its optional code. CodigoParaGuardar appends an insert without executing it. Most importantly, a save with a new category description and an invalid amount sends no statement at all, so no category row is created.